Copying rows of customer references or of escandallo lines currently goes into a clipboard kept only for the prices screens. Everywhere else the application has one shared row clipboard on the application object. That means rows copied in one place can't be pasted where the rest of the program expects them, and there are two clipboards to keep empty and in step. I want the prices screens to copy into and paste from the application's shared row clipboard. Values containing the separator or backslashes must still come back exactly as they were copied.

Today ReglasReferencias::Copia and ReglasEscandallos::Copia empty a prices-only singleton, LineasCopiadas, and add each marked row as a list of field values to it. Pega reads its entries back and splits each one with LineasCopiadas::Separa. The escandallos paste also rejects any entry whose piece count doesn't match CamposCopia. The references test file also has its own round-trip test for that class, and both fixtures clear the singleton in SetUp and TearDown.

The need is that the rows live in the application's common clipboard, TAp().PortapapelesFilas, which is a QStringList. I won't make LineasCopiadas forward to that list. I'd rather write into the list directly, encoding each row with FilasPortapapeles::Une and decoding it with FilasPortapapeles::Separa from IBObjetos core. That way the prices code uses the same encoding as the rest of the program, and there is only one clipboard to reason about. Copia takes a QStringList reference to the TAp list, clears it, and appends joined rows. Pega takes a copy of it. The bookmark restore and the early returns stay as they are.

The edge cases are the values themselves: empty strings, a bare "|", backslashes, and paths ending in a backslash. I'm assuming FilasPortapapeles escapes these the same way the old class did, since the escandallos test with a bar in its values still has to pass. That is worth a quick look in its header. Null fields still become empty strings, so the piece count the escandallos check relies on doesn't change.

In this test file, the include of LineasCopiadas goes in favour of TAp.h. Its own round-trip test goes too, since that belongs with FilasPortapapeles now. SetUp and TearDown clear TAp().PortapapelesFilas instead, and the copy/paste test asserts that two entries land in it. The escandallos tests get the same treatment. Once nothing includes LineasCopiadas any more, it can probably be dropped from the build, but that still needs checking.